Today the settings file sits in the program folder. When the program is installed system-wide, that folder is usually read-only or shared by all users, so settings cannot be saved per user. Settings.ini should instead live in the user's own XDG config location, under Velmaris/Velmaris Glyphon. The ini tests should check the file is there, and that a failed write is still reported when that folder is read-only.

In this test file, SettingsIni() is currently expected to point at ProgramFilePath("Settings.ini"). The write-failure test makes ProgramFolder() read-only to simulate an unwritable settings file. Once SettingsIni() resolves through the user config folder, probably via UserFilePath with the Config kind, both tests would look at the wrong place. The write-failure test would pass for the wrong reason, or fail, because locking the program folder no longer touches the settings file. So I point the expectations at TestEnvironment::SettingsPath(), which returns the test root's home/.config/Velmaris/Velmaris Glyphon/Settings.ini. I don't recompute the XDG path inside the test, so the test pins the exact location independently.

For the read-only case, I lock the folder that holds the settings file, taken with QFileInfo(...).path(), rather than the program folder. I rename the test to match. That folder has to exist before it is locked, and the WriteString call just before does that by creating the file. The test still checks that a read keeps returning "/before.htm" while the folder is locked, and that the write reports an error. Other fixtures that remove ProgramDir()/Settings.ini need the same switch to SettingsPath(), or leftover settings would leak between tests.